The spreadsheet report that the result grid exports stores every cell as inline text, including plain counts such as 16776 or a table's row numbers. In the spreadsheet these cells cannot be summed or sorted as numbers. Plain decimal values in the data rows should become real numeric cells. Everything else must stay text exactly as typed: the header row, leading-zero codes, dates, percentages, formula-looking strings, and numbers too long to keep exactly. Separately, when no application is registered for .xlsx files, the export refuses to write anything. It should still write the report and only note whether the file can be opened.

Right now the report writer emits every cell with type inlineStr. The tests pin that down: B3 in the title/header test holds "123" as inlineStr, and the large-table test asserts inlineStr for every cell. That keeps formula-looking text like "=1+1" from ever becoming a formula, and it keeps identifiers from losing their leading zeros. The cost is that real counts arrive in the spreadsheet as text. I want a number cell, one with no type attribute, whenever the text is unambiguously a plain decimal. Any other text keeps the inline string form.

The rule has to be narrow. Spreadsheet programs parse far more than I want to accept. I'll put the decision in a small predicate, spreadsheet::isPlainDecimal, so it can be tested directly as well as through the written file. Accepted: an optional sign, an integer part with no leading zero unless it is just "0", and an optional fraction with digits on both sides of the point. So "-12", "3.25" and "0.5" qualify, while "0123", "1.", ".5", "1e5", "0x10", "1,234", "1 234", " 12", "-", "12%" and "2026-12-13" do not.

Precision is the subtle edge. A double keeps about 15 significant digits. So "123456789012345" may be a number, but "1234567890123456" has to stay text, or the sheet would silently show a different value. A leading "+" is accepted, but the stored value drops it, so "+7" reads back as "7". The test records the text the sheet actually holds next to the input.

Only data rows are considered. The header row stays text even when a heading looks like "12". In the large-table test this means the row-number column A becomes numeric for every row below the header, and everything else stays inlineStr. The no-formula assertion stays for every cell. "=1+1" must still come back as text in D9.

The second problem is in exportGrid. It asks the available callback first and returns Kind::NoApplication without writing anything when no .xlsx handler exists. The user then gets only a clipboard copy. I'd rather always write the file and let the window decide what to say. I'll drop NoApplication from the enum and add an openable flag to SheetExportOutcome, set to available && available() only on a successful write. The window test then expects the success message to name the report path, and the old clipboard fallback test goes away. The window code that opens the report probably needs a look so it doesn't try to open a file nothing can handle. The header comment of the worker should say the report is written either way.

For the tests, the worker test loops over both availability values and asserts Written each time. It checks openable against the input, the parent folder, and that the file reads back as a workbook. The blocked-folder failure case stays as it is. The new decimal test builds a one-column grid with a textual header "12" and one row per case. For each case it checks the predicate and then the written cell's type, stored text, and absence of a formula.